Several test suites that run against both DAV servers (Radicale and Xandikos) each carry their own copy of the same setup: choosing the collection home for each server kind, naming the parameterized instances, and in some cases building the shared address book and journal. The copies can drift apart. Each suite should share that setup from the common test support instead.

In the sync-tool suite, SetUp decides the home with a ternary: "/u/" on Radicale, "/u/contacts/" on Xandikos, because Xandikos keeps collections in the home sets it creates itself. INSTANTIATE_TEST_SUITE_P then names each instance with an inline lambda that returns "Radicale" or "Xandikos". The engine, server-calls and remote suites repeat the same lambda, and some of them repeat the ternary too. The shared server-account support header already holds vcard and addServerAccount, so it is the natural home for a homeOf(kind) helper and a serverName function taking a TestParamInfo. That header needs including here.

I'm leaving this suite's own makeCollection calls alone. It builds the book and journal but puts no Becker card in the book, and its server options carry a password, so makeOffice would not fit without changing what the suite sets up. The instance names must stay exactly "Radicale" and "Xandikos" so test filters still match. The existing tests cover this: both instances should still run under the same names and pass.